The LiveKit room integration has threading hazards around disconnect, audio capture and the remote audio sink. The audio thread reads the capture pool while another thread may be setting it up. Room events can still be routed to a room listener for a room that is already being disconnected. And a caller replacing the remote audio sink cannot be sure the engine worker has stopped using the old sink. After each of these operations returns, none of that should be possible, so callers can safely free the old sink.

Today `captureFrame` reads the shared pointer `m_capture` directly, and the comment claims it is set once before the first connect. But `ensureCore` assigns it when the first connect happens, while the capture thread may already be calling in. Reading a `std::shared_ptr` from one thread while another thread assigns it is a data race. I'll publish a raw pointer to an atomic `m_capturePool` with release ordering once `m_capture` exists, and load it with acquire ordering in `captureFrame`. The shared_ptr still owns the pool; the atomic only gives the audio thread a race-free view. The member and its declaration probably need adding in the header.

In `Core::disconnect` the room listener is removed only after the request has been issued, and it is looked up through `keep->id()` after the handle has moved. I'll remove it via `m_room.id()` before moving the handle and before sending the disconnect, so no events reach a core that is tearing down. In `setRemoteAudioSink`, storing the new pointer alone doesn't stop a worker already inside the old sink. After the store, I'll run an empty `m_engine.runSync`. This assumes the sink is only called on the engine's worker thread, which still needs a look. If `runSync` were ever called from that worker, it could deadlock. Tests should pin down that a sink swapped out and then destroyed is never called afterwards, and that no listener callbacks arrive once disconnect has started.